The dialog helpers take the whole session or context even when they need only one part of it. This hides their real dependencies and makes them awkward to test alone. The Loading File reader should depend only on what it actually uses. Its tests should keep proving the same things as before: missing files, names with trailing blanks, and non-regular files all give the same outcome and messages.

Right now the reader tests call dialogs::load_loading_file(run.context, path) directly in three places: the shared load helper, the missing-file test and the special-files test. Elsewhere the session is being split into narrower pieces. store_damping now takes only s.cases, the unit texts take only s.general(), and the diameter count is derived from the table instead of being stored. The reader's parameter list is probably narrowing the same way. If so, every direct call in these tests would have to spell out the new arguments, and they would drift apart. I'd rather give the Loaded fixture one method that calls the reader with whatever pieces of the run it now needs. Then the argument list lives in one place, and each test says only "load this path".

The expectations themselves must not move. A path followed by four spaces still gives LoadOutcome::not_opened. The single message names the trimmed path in English and Romanian. Each special file is refused with the "not a regular file" wording and its kind. The old.inc helper still writes the file and then loads it. These are what the tests should keep pinning. I still need to check that the fixture's toolkit, which collects the messages, is the same one the reader reports through after the narrowing.